On high-DPI displays the forms come out at raw pixel sizes. Windows, controls and canvases stay small, and a canvas drawn at the wrong scale looks wrong. Forms should keep their 96-dpi layout and be scaled to the display, while the program keeps working in its own form pixels throughout.

Right now every place and size goes to the screen exactly as the program gave it. `createFormWindow` passes the form's left/top/width/height, and `buildWindow`, `MoveControl` and `writeWidth` pass `ControlState` left/top/width/height, unscaled, to `CreateWindowExW` or `SetWindowPos`. `GetClientWidth` and `GetClientHeight` return raw client pixels. The canvas sizes its DIB from the client rect and BitBlts it 1:1. On a scaled display the layout therefore shrinks. I want the stored values to stay in form pixels and be converted only where they meet the screen, using `toScreen`/`toForm` from the display-scale file.

Moving a control is done in two places, and `writeWidth` uses `SWP_NOMOVE`. So I'm adding `applyPlace` next to `controlOfHwnd`: it sends the full scaled rect from one spot, and the comment on `ControlState` will say the place is in form pixels. The canvas keeps its bitmap in form pixels. It is painted with `StretchBlt` in COLORONCOLOR mode, stretching the whole canvas so blocks line up however the paint rect is cut. The invalidated rect is padded by a pixel because of rounding. Tests should pin that read-back client sizes come back in form pixels at non-96 dpi, and that moving or resizing round-trips.